Several test files copy the same few lines that read Image1's pixmap into a Bitmap24. A playback test and an objects-overlay test each carry their own version. Give the test window wrapper one shared way to get the frame Image1 shows, so the copies go away and cannot drift apart.

Right now MainRoadWindow offers Find, Click, WaitUntilStopped and Rows, but nothing that returns the pixels Image1 displays. So ShownFrameNumber in the playback tests, and a file-local ShownImage(ObjectsWindow&) in the objects tests, each do the same steps by hand. They take the QLabel's pixmap, convert it to QImage::Format_BGR888, and copy every scanline (width times 3 bytes) into a Bitmap24 row. I am putting this on the window class as a ShownImage() member, not in a free helper. Callers already hold the window and use m.Find, and the objects tests call m.ShownImage(), so ObjectsWindow probably gets the member through MainRoadWindow; that still needs a look.

The copy must keep to the BGR888 conversion. Each scanline may be padded, so the copy has to go row by row with constScanLine rather than in one block. That is why the file needs <QImage> and <algorithm> for std::copy_n. After this, ShownFrameNumber reduces to ReadFrameNumber(m.ShownImage(), 3), and the objects tests drop their local helper. The existing overlay checks, such as the frame matching Driver.FrameBitmap when nothing is placed and the pixel colours at the outlines, already test that the member gives back exact pixels.